Part of the source doesn't follow the project's formatting style. Some switch statements put `case X: return Y;` on a single line. Some statements run past the column limit, and some include blocks are out of order. In this file, the `styleFor` switch that maps toolbar command ids to icon letters and colours uses the one-line case form. Reformat it so it matches the rest of the codebase and the formatter leaves it unchanged. Behaviour must stay exactly the same: the same letter, colour and save flag for every command.

Right now `styleFor` is a switch over the ids in `command`. Each case returns an `IconStyle` holding a letter, a `QColor` and a flag that is true for the Save variants. The default returns "?" on dark blue. Every case sits on one line with its return. The other files being reformatted alongside this one put the `return` on its own indented line under each case label. Examples are `loadDialogOf` and `saveDialogOf` in the load/save controller. The likely reason is that the formatter's setting for short case labels doesn't allow single-line cases. This file needs to follow the same rule, or the formatter will keep flagging it.

I could hand-tune the one-liners into aligned columns, which might read nicely as a table. But that would break the consistency the formatter enforces, so I'll use the plain style: label on one line, indented return beneath it. The change is purely mechanical. Every pairing stays as it is: '*' in green for All, 'M' blue for Maps, 'W' brown for Walls, 'S' purple for Sprites, 'V' teal for VgaGraph, 'D' red for Sounds, 'A' olive for Music, and the "?" default. No case should be added, dropped or reordered. That matters because the toolbar layout array elsewhere depends on these ids having styles, and it is only being re-wrapped, not changed.

Nothing else in this function needs touching. The struct above and the code after it stay as they are. A test isn't really needed for a whitespace change. If there's an existing toolbar icon test, it should still pass, and running the formatter in check mode over the file should report no changes.